The revoke tests leave two edge cases open. One is an answer page that carries the same parameter name twice: which value wins is never pinned down. The other is a certificate whose serial is all zeros: what happens is never checked. Both cases should be covered, so that the first of two duplicate parameters stays the one that counts and an all-zero serial fails with a reported error instead of going unnoticed.

The table in RevokeTest already covers a single certificate confirmed directly. Its answer carries -serial_nr and -ident_lang once each, the POST sends "-serial_nr=a3f&-ident_lang=en", and Revoke(000A3F) follows. Nothing fixes what happens when the server repeats a name. I'll extend that existing row instead of adding a new one. I append a second -serial_nr with "b00" and keep the expected trace unchanged, so the POST still shows only a3f and the revoke still goes to 000A3F. A comment states that the first of two parameters of one name counts.

For the zero serial I add a row that sets up the certificate through TestCertificate::create("000", 7, "MIIOLD") in its setup lambda and serves the `single` page. The expected outcome is "E_FAIL reported", the GET /revoke, and a trace "7 1680: Exception ...". This mirrors the "an open reference of only zeros" case being added to pick-up, which ends the same way with an exception trace under that test's own code. The tests should pin that no Revoke call reaches the PKI component. Whether the production code already throws on an all-zero serial, or needs a change to do so, still needs a look.